When the agent's run is short, for example replaying a small capture, metrics can sit for a long time or never reach the aggregator. The aggregator probe keeps retrying a failing URI on its timer even after there is nothing more to produce, so already queued batches wait behind it. Separately, if the aggregator stops taking data, the queue of metric batches fills up and producers can stall. I want a finished run to give each URI one try and send its batches to the first one that works. I also want producers never to block on a full queue: it should drop the oldest batch and warn without flooding the log.

Today `ProbeAggregatorURIs(uris, bin, clock)` walks the configured URIs and retries failing ones, waiting on the clock between tries. The "nothing works" case shows it spending 4200 ms of clock time before giving up. That is fine for a long-lived agent. It is wrong when the run is already over, such as a capture that is fully read or a stats channel already closed. The batches are ready and a later URI would take them, but the probe still sleeps on retries of an entry that is never going to answer. In a test with a `ManualClock` that nobody advances, it would wait forever.

The probe needs to know whether the run has ended. I will give it an optional predicate, `ending`, rather than a deadline or a flag. The caller knows what "over" means, and in `SendToAggregator` that is probably "the stats queue is closed and drained". A predicate lets the probe ask again before each retry, so a run that ends mid-retry is also caught. When the predicate is empty, behaviour stays as it is. The rule is this: once `ending()` returns true, each remaining entry gets exactly one attempt, no clock wait happens, and the next entry is tried.

There are two edge cases for the tests. First, a run that is over from the start: with `endsAfter` set to zero and the URIs `absent1`, "no-port" and the UDP listener, the probe should log both ignored entries and land on UDP with zero time waited. Second, a run that ends during retries: with the predicate turning true after 800 ms, the probe should stop retrying `absent1` once it is seen to be over. It picks UDP with 900 ms waited, because the check falls at retry boundaries rather than at the exact instant the run ends. `RunProbe` builds the predicate from the manual clock relative to `start`, which keeps both cases deterministic.

For `SendToAggregator` end to end, I will close a stats channel holding three samples before sending starts, and make "no-port" the first entry. The batches must reach the UDP listener in order after the empty first datagram, without the clock ever moving. `quit` must deliver 1 well within 30 seconds. As a safety net the test advances the clock by `kProbeRetry` whenever something sleeps, so that a regression fails the test instead of hanging it.

The second problem is back-pressure. If the aggregator is stuck, producers writing batches block, which stalls sampling upstream. I want a queue built by `NewStatsQueue(capacity, clock)` on a channel that drops its oldest value, using `Overflow::kDropOldest` with an `on_drop` callback and a `dropped()` counter. Blocking with a timeout would still slow producers, and dropping the newest value loses the most current data. The drop callback logs a WARN reading "metrics queue to the aggregator is full: dropped the oldest batch" with a "(N dropped so far)" suffix. It logs at most once a minute, measured on the queue's clock.

The throttle test needs to pin down the boundary. With capacity 2, the third put drops and warns. A drop exactly sixty seconds after the first warning stays quiet, and one second later it warns again, showing the running total of 4. Every drop is counted whether it warns or not. After closing, the queue must still hold the two newest batches in order. Wiring `SendToAggregator`'s callers to this queue probably needs a look elsewhere too.